When a member is taken off a shared project while their timer runs there, the running entry is handled badly. The member's own program should stop the timer at the moment it learns that access ended. It should keep that entry as work the service never received, and it should not drop the project while it still holds that time. The service should end the entry where it was last synchronised, and the lead's copy should keep that end fixed instead of following the clock. This has to be proven end to end, with two real program copies and the test service.

The end-to-end fixture has no way to start a program copy with a timer running. `WriteDataFile` writes only finished entries: each one starts a step after the last, is marked modified, and the file is saved signed in. A removed member's running timer cannot even be set up. There is also no way to read a single entry back from the service. `ServiceTexts` returns only sorted descriptions, but this case depends on an entry's `active` flag and its `endtime`.

I'll give `WriteDataFile` an optional running entry as its last parameter, defaulting to `std::nullopt`, so existing callers don't change. When it is set, I look up the project by id and make it `coReadWrite`. I add an activity that started an hour before `Now()` with the given description, mark it modified, and make it the root's active activity. Next to `ServiceTexts`, a `ServiceEntry(ProjectID, Description)` helper walks `service->State()` and returns the matching activity object, or an empty one. The new includes cover `std::optional` and the date helpers (`Now`, `DateTimeToUnixTime`). The cloud sync header is probably there for the access constants the test compares against.

The scenario starts with Anna owning "Plan" and Ben as a read-write member. Ben's copy starts with a running entry and runs until the service reports that entry as active. Its `endtime` then is the last synchronised end, and it must be greater than zero. Right after `RemoveProjectMember`, the test asserts that the service has ended the entry exactly there. The program alone cannot give Ben's copy a stable point to stop at, so I add a second project, "Shed", after the removal. Its notice is handled after the removal's, and running Ben until he retrieves Shed guarantees the removal has been processed.

The stop has to land after the last synchronisation. Unix times are whole seconds, so I wait on a `QDeadlineTimer` until `DateTimeToUnixTime(Now())` is past `synced + 1`, rather than sleeping a fixed time. Then I check Ben's file. The plan still exists with one activity and no active activity. The activity is still to be sent. Its end lies between the start of that run (less one second) and its end, and it is later than `synced`. The project's cloud options are `coNoAccess`. The service's `endtime` is still `synced`, which pins down that the refused entry never overwrote what the service holds.

Anna's half checks the lead's side. Her copy starts from a fresh file and merges Ben's ended entry. I need a point to know that sync finished, so Ben creates "Desk" and adds her, and she runs until she retrieves it. Her saved entry must end exactly at `synced`. A stale running flag would have let its end follow the save time, and the exact equality guards against that.

The behaviour itself lives elsewhere. The sync code has to stop the timer when access is lost and mark the entry refused. The main form's handling of removal messages must keep the project. The test service must end a removed member's running entries where they were last synchronised. These probably come with their own unit tests, and this test only ties them together through real program runs. It should pin down the stop time window, that the entry is kept unsent, that the plan is not removed, and that both the service and Anna hold the last synchronised end unchanged.